The real-data test for NMEA logs is not an independent check. It decides which logs should open, how many samples each should give, and what the top speed should be by running the same NMEA parser that the reader itself uses. A parser bug would therefore move the expectation and the result together and go unnoticed. If the real-data folder is missing, the test also skips quietly. I want each real log's fix count and top speed checked against figures obtained outside our code. A missing folder or a missing log should fail loudly.

Today the test walks every file under VELMORA_REALDATA_DIR. For each one it calls rmcFixes, which reads the file with TextLineReader and feeds each line to NMEAParser::ParseLine in feet units. It counts the GPRMC sentences whose locked flag is set and keeps the largest velocity. A file counts as a log with fixes when that count is at least 2. For such a file the test expects NMEADataFile to open it, give one sample per counted fix, and reach a top MPH equal to the largest feet-per-second value times 3600/5280. Every other file must not open. If no file qualifies, the whole test ends in GTEST_SKIP.

The problem is that the oracle is the code under test. Suppose ParseLine miscounts fixes, drops a sentence, or misreads a speed field. Then rmcFixes is wrong in exactly the same way and the assertions still pass. The skip makes this worse: a missing or empty data folder turns the test into a silent no-op, and a log that the parser wrongly rejects simply moves into the "refused" branch.

Instead, I will write the expectations down as constants. There are four logs in the nmea subfolder that carry status-"A" RMC fixes. For each I record its file name, its fix count, and its top speed in knots as the log states it. These figures were counted by a separate script and cross-checked with gpsbabel converting to unicsv, which gives the same counts and the same top speeds in m/s. Keeping the speeds in knots keeps them as the receiver wrote them. The test then converts with an exact factor of 1852/1609.344 miles per knot, so nothing from our parser's unit handling leaks into the expectation. The 1e-9 tolerance stays, and only rounding differences should fall inside it. Still, I should look at how the reader derives MPH to be sure its path does not add more error than that. With the parser no longer used here, the NMEAParser, TextLineReader and QFile includes can go; QDir and QFileInfo come in.

There are a few edge cases. Two of the logs have a top speed of exactly 0.0, including the gpsd file with bad checksums. That one is useful because its count of 23 only holds if bad-checksum lines are rejected. A match is taken only when the path contains "/nmea/", so a file with the same name elsewhere in the tree cannot borrow an expectation. The old ">= 2" threshold disappears: anything not in the table must simply not open. A log with a single fix would therefore now have to be refused, and the table says no other log has any fix at all.

To replace the skip, the test asserts that the nmea folder exists and that every name in the table is present, each with a clear message. Inside the loop a SCOPED_TRACE carries the path, so the individual assertions no longer each repeat path.toStdString(). The NMEA_XMLAccelData check, which expects NotMine for every file, stays as it was. On the parser side, number and integer move from leadingDouble to leadingFiniteDouble. This probably means an odd numeric field can no longer turn into an infinite or NaN value, which would affect both the isfinite sample check and the top speeds here.

The test should pin down the exact sample count per listed log, and the top MPH matching the listed knots within 1e-9. Every sample should be finite. Every unlisted file must fail to open, and a refusal must carry a non-empty message. The test must fail outright, not skip, when the data is absent.